The MIDI manager's three request paths (the firmware identity check, the preset dump request and the global parameter request) each run their own copy of the same sequence: bind capture, close the gate, open a reply window, send and wait over the configured tries, then tidy up. The copies already differ in small ways and will keep drifting. They should share one sequence, with each request's real differences stated explicitly and today's results kept. While doing this, results that are ignored should be ignored on purpose with a stated reason, and diagnostics should go to the application's debug log rather than stderr.

Right now IsDeviceFirmwareVersionUseable, GetPresetFromMidiDevice and RequestNonPresetParameterFromDevice each follow the same steps. They call BindCapture, set their gate to red, set the reply window, and loop over GetMidiTimings().tries. Each try sends and then checks the gate or waits tryWaitMs on it. Afterwards they clear the window, treat a gate that is already green as a reply, and call UnbindCapture. The differences between them are only partly deliberate. The identity check pauses no polling at this level and simply continues after a failed send. The preset request pauses polling around each try and stops at the first failed send. The parameter request pauses once for the whole request and keeps trying after a failed send. Each also writes its own late-reply check and turns the outcome into its return value in its own way.

I will write one routine that performs the sequence and returns a small outcome: replied, send failed, or no reply. It will be driven by a rules value that holds the window, the gate, a polling-pause mode, whether a failed send ends the loop, and the two throw-site strings. A separate mapping turns the outcome into S_OK, kPortMissingOrSendFailed or kNoReply. The send itself is passed in as a callable, so each request keeps its own message. The preset and parameter requests copy the request array on each try, because SendSysEx takes it by reference. I considered keeping three loops and fixing them one at a time, but that is what allowed them to drift in the first place. Explicit rules make every difference visible at the call site.

I need to check the edge cases against the old behaviour. For the identity check, the pause mode at the request level does nothing, so pausing is still left to whatever the send does per piece, and a failed send still moves on to the next try. The preset request pauses on each try and breaks on a reply or a failed send. The parameter request pauses for the whole request and continues after a failed send, and the last try's outcome decides the result, as before. The late-reply check changes slightly. A green gate after the loop now counts as a reply even when the last outcome was a failed send. If the gate is green, the reply was applied, so reporting it as a send failure would be misleading.

The rest of the file needs tidying too. The local View helper goes away in favour of Array's Span(), and Assign takes a ByteView, so the piece loop can use a subspan and doesn't need to build a temporary vector. Calls whose results are deliberately ignored get a void cast and a short reason: SetNotification, OpenPorts and the port opens, the polling stop and restart, SendParamValueToDevice, notification creation and sending, and Clear. The stderr prints become DebugLog calls, which means the cstdio include can go. I will also include the capture, render, comm and status-checker headers that this file uses directly. The comm and preset manager files are moving to the debug log in the same way.

Other files need a look as well. The header has to declare the outcome type, the rules, the pause modes and the two new members, and the tests are moving to scoped services for the timings and the backend.

The tests should pin down the observable behaviour. A silent device should get kNoReply after every try has been used. A missing port should give kPortMissingOrSendFailed. A reply that arrives on a later try should give S_OK. A reply applied just after the last wait should still count. The identity check should still accept a good firmware reply, and polling should be active again after each kind of request finishes.